Adding bytes to a file inside a transaction costs as much as replacing it. Each appended file gets its own temporary beside the target, which is written and later removed, and every commit syncs the folder even when no name in it changed. Appending to files that already exist should leave no extra files in the folder and skip the folder sync. A crash at any point must still be recoverable by the next holder of the locks, and journals that older builds left behind must still be read.

Today `stage` treats an append like a rewrite. It makes a temporary named from the target with `kTempMarker` and a unique id, fills it through `produce`, and records the target's length in `appendAt`. At `commit` the journal lists that temporary and `applyAppend` copies its bytes onto the real file. Then the folder is synced without condition and the journal is removed. So appending means creating a file in the folder, and the folder sync is paid for a rename that never happens.

For an append the temporary adds nothing. The bytes are small enough to carry in the journal itself, which is already written and synced before anything is applied. So when `appending` is set I collect what `produce` yields into a string and keep it on the `Staged` entry in a new `added` field. For appends, `device` and `inode` now hold the target file's own identity, not a temporary's, or zero when the file is missing. `appendAt` keeps the length the file had when staged. The journal gets a new header, "talvir journal 3", and an "add" line carrying the name, the offset, device, inode and the bytes in hex. The version 2 header is kept under another name so both older formats still parse. `tempNames` skips entries that hold bytes.

Applying the bytes has to work both in `commit` and when recovery replays a journal, so I put it in one helper, `addBytes`, used from both places. It opens the file for appending and creates it when it is missing, reporting that through `created`. If the device and inode no longer match, the file was replaced after our change, so it does nothing. If the exact bytes already sit at `at`, it leaves them and only syncs. That covers a journal whose removal was never synced. Otherwise it cuts anything past `at` left by an earlier partial attempt, writes the bytes and syncs the file. The opening logic moves into a shared `openForAdding`, which `applyAppend` uses too.

The folder sync is now tied to name changes. It is needed when a rename ran or when `addBytes` created the file; it is skipped when every entry appended to a file that already existed. Removing the journal itself needs no sync. If a power failure brings the journal back, its renames find their temporaries gone, and its added bytes find themselves already in place.

Some smaller things change with this. The duplicate check for appends now runs before any temporary exists, and it rejects a target already staged in either form. The later check only needs `it->appendAt`. `discardStaged` must skip append entries because they own no file. The release loop after commit still calls `releaseTemp` with an empty path for appends, and I need to check that this is harmless. The `m_staged.push_back` for rewrites fills the new field with an empty value. Holding every appended byte in memory, and again as hex in the journal, is the trade I accept here.

Tests should pin down these cases:
- A commit that only appends to existing files makes no folder sync and leaves no temporary.
- Appending to a missing file creates it and syncs the folder.
- Recovery from a journal written before any bytes landed adds them once.
- Replaying again, or replaying after a partial write, ends with exactly the staged content.
- A target replaced after staging is left alone.
- Staging a file twice throws when either staging is an append.
- Version 2 journals still recover.